When an existing page is saved with Update, the page-number box is always overwritten with the stored page's number. If the user has already typed a different number to move to, that entry is lost. The typed number should stay unless the page was actually renumbered.

In UpdateButtonClick, the branch for an existing page calls store.UpdatePage with ws.pageNumber. Since another program may have renumbered the page, the call can change that number. After the call, EditRecNum->setText always writes ws.pageNumber back into the box. That is right when the number changed. But Update probably also runs as a save step while the user navigates to a page number they typed into EditRecNum. In that case the unconditional setText wipes out the typed target before navigation can use it.

I will record ws.pageNumber in a local shownAs before the call and rewrite the box only when the number differs afterwards. The new-page branch can keep setting the box unconditionally, because a fresh page's number always has to be shown. If UpdatePage throws, the catch path never reaches the setText, and I am not changing that. A test should cover two cases. First, Update with a typed number and an unchanged page should leave the box as typed. Second, when the page was renumbered externally, the box should show the new number.